The test report step that stands in for the real one only counts matched and moved lines. It never records the total new lines, old lines and inserts on the options. The run status is chosen from those totals, so tests using this stub cannot check the status they expect. It should keep those totals the way a real report would.

Right now CountingReport's GenerateReport walks newTable from 1 to newInput.Count and adds each record's Matched and Moved flags into running members. When the pair's FilesDiffer is false it adds the whole newInput.Count on top, so identical chunks count every line as matched. It leaves CompareOptions untouched. The status is probably derived from TotNewLines, TotOldLines and TotInserts on the options, so with this stub those stay at whatever they started as, and any status check in a test is meaningless.

I'll count matches per chunk into a local first. When the files don't differ, that local becomes newInput.Count rather than being added to the per-line sum, which keeps it from exceeding the chunk size. Inserts are then newInput.Count minus that local, cast to int32, and the line totals come from both inputs. A test should pin that identical files give zero inserts, and that a chunk with unmatched new lines raises TotInserts by exactly that number.